Settings are read and written through several separate handles: the registry helpers, the database key lookup, the system info window and the test support each reach the settings file their own way. They can disagree or see stale values. All settings access should share one store.

Today ModuleRegistry keeps its own function-local static QSettings, built from SettingsLocation and synced on every write. DatabaseKey and SystemInfoWindow each construct a fresh QSettings from the same location. The test helpers use a default-constructed QSettings, which probably does not point at the same organization and application at all. Several objects over one file can hold cached values that the others have not caught up with. I want a single Settings module that owns the one static store, and ModuleRegistry becomes a thin pass-through to its readStored and writeStored. That keeps the existing callers working, and write-then-sync behaviour stays the same.

I considered just exposing ModuleRegistry's store, but named settings with keys and defaults belong in their own module. ModuleRegistry stays string-only for callers that still use it. The test reset and setSetting helpers also need to go through this store. The system info test should check that the reported file path ends in the expected organization and application name, rather than building its own QSettings.